The handheld Connection page needs its Connect button to run the connection in steps on the worker. The first step finds the receiver. When no receiver answers, the operator should get the connection-failure message under the handheld program's caption. The refresh and the out-of-date warning come after it as separate steps.

Today the core has only ConnectAndRefresh, which connects, refreshes and warns all at once. It shows the connection-failure message when no receiver is found. WarnIfOutOfDate already exists as a separate last step. The handheld page wants its own sequence, with the page's timer taking over the result, so it needs a connect that only finds the receiver and reports failure. I am adding a declaration beside the others: a bool function taking the receiver and the port name. When the connect fails, it picks the caption by variant: kHandheldCaption for Handheld, otherwise the desktop caption. It then shows kConnectFailed with no icon and an OK button. I am not splitting ConnectAndRefresh itself, because other callers probably rely on its combined behaviour.

The tests change with this. The pages fixture drops its direct ConnectAndRefresh call on the worker and presses Connect the way the operator does. It checks program.connected and then clears the prompts. The handheld fixture now waits for the page's polling to finish. A test should pin down that a missing receiver gives exactly one failure message with the handheld caption and leaves the program disconnected.